Every calculator window's button handler repeats the same sequence: read the boxes, check the input, compute, then build the save file. The heihoukon2 square-root window does this by hand. It should use the shared calculation flow the other windows are moving to, so that checking, computing and saving behave the same in every window.

Today Tfrm_heihoukon2::Button1Click reads Memo3 once into a string, because the wait notice lets events run after the check. It passes that string to heihoukon2::CheckInput. If the input is fine, it shows the wait notice in Memo4 and calls heihoukon2::Compute. It then hides Memo4, puts the root into Memo2, and offers a file built from SaveTitle(memo3) and the root. The other windows, such as warizan3, warizan4, heihoukon1 and kakezan, are switching to a single RunUnit call that takes the box texts and a run control and returns an outcome. That outcome carries the refusal error, the shown texts and the file, so this window should follow the same pattern.

The one thing that sets this window apart from heihoukon1 is the wait notice. In warizan3 it moves into an UnstoppableRun given a callback that calls ShowWaitNotice, and I'll do the same here. That way the notice only appears once the check has passed. I still need to look at heihoukon2::RunUnit: it should read the inputs once, call the callback only when it starts computing, and fill shown[0] and file the way SaveTitle and Compute did. A test should pin down three things. Invalid input is refused without showing Memo4. Valid input puts the same root in Memo2. The offered file has the same title and contents as before.